A local video file is treated as a livestream whenever ffprobe reports no positive duration. This happens with raw streams and with some containers that carry no length. When it does, the task drops frames under load instead of blocking, so frames from a file of fixed size are lost for nothing. A local file should always be handled as fixed-size, and the log should say why it was judged so when no duration is known.

Right now setup_based_on_video_metadata reads duration_seconds from the metadata and sets live to "not duration > 0.0". Any missing, "N/A" (-1.0) or non-positive duration therefore makes the source a livestream. That sets _is_livestream, the frame-drop settings, and the DROP queue-full behavior on the executor. For HLS being written or MPEG-TS over HTTP this is right. For a file on disk it is wrong: a raw elementary stream has no duration in its container, yet its size is fixed and nothing needs to be dropped.

The fix is to look at the input itself when there is no length. I will keep the duration > 0.0 check as it is, naming it has_length. When has_length is false, I ask utils::input_source::is_fixed_size_file about the video_url, converting it with utils::child_wait::os_arg so that path-like and str URLs both pass the OS form. live then becomes true only when there is no length and the input is not such a file. A positive duration still means fixed-size, and the extra check runs only when it is needed. I prefer this to trusting the metadata more, because the metadata is exactly what fails here. Whether is_fixed_size_file handles a URL scheme, a FIFO or a device correctly still needs a look, since a named pipe must stay live.

The log line "Fixed-size video detected (duration=...)" would print a meaningless duration when it is 0 or -1. So that branch gets a second message for a local file with no duration. Tests should cover four cases: a local file with duration 0 or -1 gives BLOCK and _is_livestream False; a URL with no duration stays live with DROP; a positive duration is unchanged; and the correct message is logged in each case.